Writing the runtime configuration file into the project's game folder has two problems. It goes ahead without the check that other project writers make on where a project file may go. When the save fails, the message names only the path and never says why. The write should be refused before anything is touched when the target is not acceptable, and a failed save should report its cause, so the user can tell what to fix.

Today writeRuntimeConfiguration computes result.path from configurationPath(projectFolder). It reads any existing file so it can keep the player's keys, then saves the merged text. On a failed save it sets Unwritable and puts the bare path into kConfigurationUnwritable. It never asks whether the path is an acceptable project output. The rld writer and the CLI's claimForWriting are moving to resolveProjectOutput and outputRefusalText, so this writer should check the same way. I build the relative path from projectFolderPath(ProjectFolderKind::Game) plus kConfigurationFileName rather than deriving it from result.path, because that matches what the other callers pass. If a refusal comes back, I set a new Refused write state and return before the existing file is even read. ConfigurationWrite probably needs that enumerator added, and whatever switches over it (CLI or GUI reporting) still needs a look.

For the failure text, I capture errno right after saveAsFile fails, turn it into a SystemError code with systemErrorFromErrno, and put describeFileFailure(path, error) into the placeholder instead of the plain path. The catch is that errno has to be read immediately, before any other call can overwrite it. I assume saveAsFile leaves a meaningful errno behind, and that needs checking. Tests should cover two cases. First, a refused target yields Refused with the refusal text and leaves any existing file untouched. Second, an unwritable target yields a complaint that contains the described cause, not just the path.